Connect and Listen on the socket class each carry their own copy of the session-opening sequence. That sequence resolves the address, clears the chain, creates the non-blocking descriptor, bumps the session generation and reports a failure. Connect also repeats the same setsockopt-and-report block three times, once each for SO_BROADCAST, SO_KEEPALIVE and SO_REUSEADDR. Because of this, a fix to one copy can be missed in the others. The code should be reorganised so that each of these steps exists once. Error prefixes, the names of failed calls, the ordering and the state changes must all stay exactly as they are today.

Connect and Listen open a session the same way. Each calls ResolveAll inside a try, turns an ESocketException into RaiseMsg with a caller-specific prefix ("connect: " or "listen: "), calls ClearChain, creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, increments fSessionGen, and on a negative descriptor resets fHSocket to -1, records MapErrno and calls SocketError. Only two things differ between the copies: the prefix, and the call name given to SocketError ("Connect (socket)" versus "socket"). The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull this sequence into a private member, OpenSession, that takes the prefix and the call name and returns false on either failure. Returning a bool, rather than throwing, matches how the callers already work. They stop after RaiseMsg or SocketError with a plain return, so the control flow doesn't change. I'm keeping the ordering exactly as it is: ++fSessionGen still runs before the descriptor check, so a failed socket() still advances the generation, just as it does now. ChangeState(wsOpened) stays in Connect, after OpenSession succeeds. I'm not moving it inside, because I'd want to check whether Listen sets the same state at the same point before sharing it.

The second duplication is in Connect's option setting. Each setsockopt with an int on of 1 at SOL_SOCKET is followed by SetLastPlatformError(MapErrno()), SocketError(name) and a return. A small SwitchOn(Option, Call) helper covers all three cases. The broadcast check becomes a short-circuit: the address equals INADDR_BROADCAST and the switch fails. For TCP, keepalive and reuseaddr are chained with ||, so when SO_KEEPALIVE fails, SO_REUSEADDR is never attempted. That matches the current early return. The order stays keepalive first, then reuseaddr. The local `on` in Connect is no longer needed there.

Listen still has its own `int on = 1` for the TIME_WAIT reuse option after the socket is created. I'm leaving that block alone for now. It probably could use SwitchOn too, but I would have to look at what error name and recovery it uses before folding it in. Connect's other steps stay as they are: BindLocal, the comment about skipping ApplyLinger, and the Register call with its event mask.

The header needs both declarations in the private section next to ResolveAll, with brief comments saying what a false return means. Nothing public changes, so callers and derived classes are unaffected. I should still check that nothing else duplicates this socket-creation code and could use the helper.

Tests should lock in the observable behaviour. An unresolvable host must raise with the "connect: " and "listen: " prefixes. When socket creation fails, the reported call names must still be "Connect (socket)" and "socket", and fHSocket must end at -1. A UDP connect to the broadcast address must enable SO_BROADCAST, and a TCP connect must end up with both SO_KEEPALIVE and SO_REUSEADDR set. Successive sessions should still advance fSessionGen, including when socket creation fails.